Several test and source files have drifted from the project's formatting style. Parameterised test instantiations, multi-line lambdas passed as arguments, switch cases, comment alignment and a long constant table are each laid out by hand, and they differ from what the formatter would produce. As a result, any run of the formatter over the tree produces unrelated churn, and reviews of real changes pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The thread-safety test file ends with an INSTANTIATE_TEST_SUITE_P for StageThreads. It builds four ThreadCase values: Echo, Tempo, Equaliser and CentreCut. Each value pairs a factory lambda that makes the processor with a lambda that changes that processor's settings while pushing runs. Currently the macro's arguments are broken after the opening parenthesis and indented by four spaces. That is a hand-chosen layout, not the one the formatter produces. The formatter aligns continuation arguments with the first argument after the open parenthesis, so it wants "Stages, StageThreads," kept on the macro line and the rest hung under it.

The cause is purely stylistic. Nothing in the logic is wrong. The formatter's output and the committed text disagree, so every formatting pass rewrites this block. The same mismatch shows up in other places. The equaliser and centre-cut test instantiations have it. So do the StageAlone calls in the player effects test, where the formatter puts each argument on its own line once a lambda spans lines. The switch in DAv3e::SetSoundTouchValue has it, where single-line case bodies get split. So does the factorial table in BesselI0, which the formatter wants column-aligned. It is cleanest to accept the formatter's layout everywhere in one pass rather than fight it with suppression comments. Suppression comments would leave the code inconsistent and need upkeep.

For this file I take the formatter's output verbatim. The Echo tap initializer no longer fits on one line at the deeper indent, so it wraps after the third field. The formatter pads the wrapped line so its values sit in columns. In the CentreCut entry, the factory lambda moves to its own line after the name because the combined line would be too long. The naming lambda at the end stays on one line at the new indent. I keep every expression identical. That covers the tap values and the modulus conditions guarding Enable, which are i % 11 with i % 22 for Echo, i % 13 with i % 26 for Tempo, i % 17 with i % 34 for Equaliser, and i % 5 with i % 15 != 0 for CentreCut. The parameter name strings stay the same too, so the generated test names do not change.

The main edge case is silently altering a token while reflowing. Since only whitespace and line breaks should move, I can confirm it by comparing the before and after with whitespace ignored. The switch split in SetSoundTouchValue is one of the source changes that touch production code. It keeps the same three cases and the same fall-through to StageResult(0). The BesselI0 table keeps all sixteen entries in order. The trailing comments on SeparationCase only change their padding.

Beyond this file, the formatter needs to be run across the rest of the tree, and any other files it touches should be checked the same way. Whether a CI formatting check exists or should be enabled still needs a look. Without one, the drift will probably come back.

No new test is needed because behaviour is unchanged. The existing suites should still build and pass with the same parameterised names: StageThreads with Echo, Tempo, Equaliser and CentreCut, EqBandGain, and CentreSeparation. Running the formatter again afterwards should produce no changes, which is what pins the outcome down.